When a bolt-hole field is left holding an entry that cannot be read as a number, the calculator quietly turns it into something else and never says why. The user should see a short explanation in the main window's status bar for a few seconds, with nothing else changing.

Today, when a field loses focus, the handler answers with a Reply that carries texts, visibility, a caption, an optional message box and a focus move. None of these suits a brief note like "no number here." A message box would interrupt typing, and a change of caption is the wrong place for it. So I am giving Reply a plain status string and a chaining setter, statusOf. It ignores an empty reason, so a good entry leaves the status alone, and each leave case can pass readField's reason unconditionally without branching.

Merging also has to carry the status. When a leave rule chains a recalculation through then(), a non-empty status from the later reply should win, and an empty one must not wipe out an earlier reason. The window side still needs a look to show status for a few seconds. Tests should pin down three things: a bad entry yields a non-empty status, a good one leaves it empty, and a merge keeps the first reason when the second has none.